When the keyboard focus lands on the grid table, nothing visible shows it. Other controls in the main window, such as the picture buttons and the number boxes, carry a gold focus mark. Keyboard users lose track of where they are when tabbing into the grid. The grid should show its focus the same way, with a gold frame around the cells while it has focus.

Today GridTable turns off tab-key navigation and keeps the paging keys. It does nothing about painting focus, so the default view style gives no clear cue on our night-sky theme. I want a 2-pixel gold rectangle drawn on the viewport, inset by one pixel, after QTableView has painted the cells, so it lies over them along the edges. I draw on the viewport rather than the frame so that it borders the cells' area. This is the same pattern NumberBox uses. The gold is currently a file-local constant in both NumberBox and PictureButton, so I am moving it into the sky palette as FocusGold and pointing both of them at it. The log panel's command buttons can share it too.

Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent have to call viewport()->update(). Otherwise the frame lingers or never appears. A test should check that the frame appears once the grid gains focus and goes away when it loses focus. The key-press helper in the tests should also wait for the active window to be visible as well as present.